The demo settings that get written out lack Korean caption strings for the trip report screen and the eco driving panel. Today those screens have no text for their line labels, such as origin, destination, times, distance, fuel economy, speeds, fuel and carbon emission. The demo settings should supply these captions so both screens show readable Korean labels.

WriteDemoSettings builds a `general` list of numbered Korean strings and appends groups to it with `general.insert`. The map-move screen's route and course buttons stop at 9165, and the place screens' group follows. Nothing in that list covers the trip report's captions or the eco driving panel's captions, so those screens have no label strings in the demo settings. I'll add two groups right after the route buttons. The first is the trip report's twelve captions at 9166 through 9177. The second is the eco driving panel's captions at 9680 through 9701.

I'm keeping the existing style of one brace-initialized `general.insert` per group, with a short comment, rather than adding a helper. Some words repeat across groups: 출발지, 목적지, 연비 and 연료 also appear at other IDs. That's fine as long as each ID is unique. I still need to check that 9166–9177 and 9680–9701 don't collide with IDs inserted further down the list. I also need to confirm the screens really look up these exact numbers. A test should write the demo settings and read back a few entries at the edges of each range: 9166, 9177, 9680 and 9701.